The font-file reader puts its whole public surface in the global namespace: the decoded-contents struct, the reader functions, the glyph placement struct and lookup, and the style flags. Any program that embeds the reader has to share those generic names with its own code and with other libraries, and a clash is easy. The reader's public names should live in the project's `glyphkiln` namespace, so clients write `glyphkiln::read_font_file` and similar. The tool, the example client, the fuzz target and the tests should all use the qualified names. Behaviour and error messages must not change.

Today the reader tests declare `FontFileContents`, call `read_font_file` with either a path or a byte pointer and size, and call `glyph_placement` into a `GlyphPlacement`, all unqualified. That only works because the reader header puts these names at global scope. `FontFileContents` and `GlyphPlacement` are generic enough that a client embedding the reader could easily define something with the same name. The fix is to move the reader's public declarations into `glyphkiln`, and every user then has to refer to them that way.

This test file has three groups of users. The round-trip test converts a font and reads it back from disk. The `read_error` helper and the `FontFileReader` tests decode in-memory buffers or files on disk. The `GlyphPlacement` test builds a contents struct by hand and checks the clipping. In each of them I qualify the type and the function at the point of use. The file-local helpers `read_error`, `store_le32` and `sample_font_file` are the test's own and stay where they are.

I could put a using-directive for `glyphkiln` at the top of the test, or rely on argument-dependent lookup. Once `font` is a `glyphkiln::FontFileContents`, an unqualified `glyph_placement(font, code, glyph)` or `read_font_file(path, font, error)` would probably still resolve through ADL. I avoid both. The tests should spell the API the way a client is expected to, and an unqualified call that only compiles thanks to ADL hides whether the names really moved. Explicit qualification also keeps the calls unambiguous if the test helpers ever gain similar names. The aggregate initialiser in the cases table, with its seven fields from x to advance, works unchanged once the member's type is qualified.

The other users change the same way. The `gkf` tests' `convert_and_read` helper and their JSON, texture and export tests need the qualified names. So do the example reader client, the fuzz entry point, the `check` and `info` commands, and the BMFont descriptor builder. The style flags the descriptor reads move as well: inside the namespace they become `glyphkiln::style_bold` and `glyphkiln::style_italic`, because repeating "font" under a namespace prefix is redundant. The `info` command includes the cell geometry header, and that now comes from `fontfile/cell_geometry.h`, next to the reader, not from the atlas directory. That suggests the reader's pieces are being gathered into one library. Whether any other code, including the converter itself, still uses the old global names needs a search before building.

Behaviour must not move at all. The error strings the disk test compares stay exactly as they are: "cannot open the file: No such file or directory", "cannot read the file: Is a directory", and the trailing-bytes message about offset 182 after 66 bytes of run data. The placement test's promise also stays: codes 31 and 128 fall outside the set, return false, and leave the output's advance at 99.

The existing tests already pin what matters. Because they now name `glyphkiln::` explicitly, the test build itself proves the names live in the namespace. The round-trip, byte-level and on-disk assertions show that decoding, validation messages and glyph clipping are unchanged. The fuzz target keeps checking that every placement stays inside the texture. I do not plan a separate test that the global names are gone, because a negative compile check would be awkward to express here. Building the test file without its old unqualified spellings covers the same point for the names it uses.